The song list header keeps its own private record of which column is sorted and in which direction, separate from Qt's built-in sort indicator. The header should use Qt's sort indicator as the single source of truth, while still drawing the arrow the way the skins do. Then anything that reads or sets Qt's indicator agrees with what is painted.

Right now SongListHeader stores sortColumn_ and sortAscending_ itself. setSortState updates them and then repaints the old and new sections by hand through updateSection. paintSection compares logicalIndex against sortColumn_ to decide where to draw the small triangle. Qt's QHeaderView already tracks the same state through setSortIndicator, sortIndicatorSection and sortIndicatorOrder, and it handles the repaint. So our copy duplicates it, and code that goes through the Qt API would never see our state. I'll make setSortState an inline wrapper that maps the bool to Qt::AscendingOrder or DescendingOrder, derive sortAscending() from sortIndicatorOrder(), and drop the two fields. I'll also drop the sortColumn() accessor, because sortIndicatorSection() covers it. Callers of sortColumn() still need a look.

I'm keeping setSortState instead of switching every caller to setSortIndicator, so the existing bool-based callers stay untouched. In the .cpp file, startOver will call setSortState(-1, false), and paintSection will use sortIndicatorSection() and sortAscending(). One edge case needs checking: that a section of -1 really clears the indicator. A test should set the sort state, check sortIndicatorSection and sortAscending, and confirm startOver clears both.